The per-cycle log line reports only the total cycle time, plus sizes and match counts. When a cycle runs slow, nothing shows whether the time went to saving the page from the browser or to parsing it. The log should say, for each cycle, how long the page save took and how long the parse took, so slow cycles can be traced to the right step without extra instrumentation.

Right now `runCycle` fills a `CycleSummary` with byte counts, lines applied and the parse report. `AggiornaTelevideo` then logs one line with the whole cycle's `clock.elapsed()`. That total also includes the fixed `Attendi(kWaitAfterSaveSeconds)` pause and the configuration step, so it says nothing about where the real work went. I want two more durations in the summary: one for `SaveWebBrowser` and one for the off-thread `CercaNotizie` call through `RunOffUiThread`. I'll add `saveMs` and `parseMs` as qint64 fields, defaulting to 0, next to the existing sizes. If a step throws before its timing is stored, the field stays 0.

Inside `runCycle` I'll use one local `QElapsedTimer`. I start it just before the save and read it right after, before `FileSize` and before the wait, so the pause doesn't count. Then I `restart()` it just before the parse and read it once the parse returns. I could have taken marks from the outer cycle clock, but that clock belongs to `AggiornaTelevideo`, and passing it down only to subtract values is messier than a local timer. The log line gains "saved in … ms, parsed in … ms" after the page size, the comma before the match count becomes a colon, and everything else in the message stays as it is. A check should confirm that the save time excludes the wait, that the parse time covers the whole `RunOffUiThread` call, and that both show up in the completed-cycle log.